The same small ASCII text helpers are written over and over: upper-casing a letter, trimming blanks, comparing names without regard to case, joining texts with a separator, and writing control bytes as \xNN so a message stays on one line. Each source file carries its own copy, and the copies already differ in shape and name (equalsIgnoringCase beside equalIgnoringCase, two joins with different separators, two trims). We want one shared definition of each, used everywhere, so the rules stay identical across the tool. Quoted texts in messages and report lines must look exactly as they do now.

In this file, shownText quotes a text for a message. It walks the bytes up to the limit. A control byte is written as \x followed by two uppercase hex digits. Any other byte starts a character whose length comes from codeSet.characterLength. Outside UTF-8, a two-byte character whose second byte is a control byte is cut back to one byte, so that the control byte is escaped on its own. The loop appends as it goes, and then adds "..." if bytes are left. The file also keeps private copies of upperCase, trimmed, isControl and joined. The check tool has printable, which escapes control bytes the same way with %02X. Other files repeat upperCase, isBlank, trimmed and a case-blind compare. All of these should come from one shared ASCII text header.

Once a shared escaped exists, I don't want shownText to keep its own escaping branch. I split the work in two. First I find end, the end of the last character that starts before the limit. That step uses the same rules as now: a control byte counts as one byte, and so does a lead byte whose follower is a control byte. Then I escape the prefix text.substr(0, end) in one call. The cut still falls on a character boundary, and the escaping lives in one place. The output only matches today's if the shared escaped writes uppercase hex the way HEX and %02X both do, so that needs a check. isControl now takes a char, so it must treat the byte as unsigned when it tests against 0x20 and 0x7F.

The other call sites change at the same time. The CSV reader switches from its lower-casing equalsIgnoringCase to equalIgnoringCase, which gives the same result for ASCII. Its find_first_not_of trim matches the isBlank-based trim on space and tab. The catalogue names join always used ", ", so it now passes that separator explicitly. The old message_text include is probably no longer needed where it gets replaced, but that still needs a look.

Tests should cover several cases. A control byte at the start, middle and end should come out as \xNN in uppercase. A DBCS lead byte followed by a control byte should give the lead byte and then the escape. A cut at the limit must never split a multibyte character, and "..." should appear only when bytes remain. The empty text should show as "".